The main window already has a report panel under the item grids, but it only shows an empty "Report" caption. The report menu commands and the "upload all reports" command do nothing. Users need to open each kind of report from the menu and see it fill that panel, with the panel title matching the menu command. They also need to upload every report in one step and have any open report lists refresh afterwards. Report lists that have not been saved yet should be written when the window closes, and the user should get an error message if that write fails.

Right now the main form builds a splitter. Its second pane, pnlOwn, holds a title label reading "Report" followed by a stretch, so the pane stays empty. The report menu actions exist because Action() looks them up by name, but nothing is connected to them. The upload-all action has no handler either. The report logic lives elsewhere, in the reports module, and the form has to be wired to it. Those pieces are the report context, the report list storage, the per-kind frames, and the UploadAllReports command.

The frames need shared state: the app context, the UI adapter, the link, the ECR status, the work stream and the report lists. I'll keep a ReportContext on the form and create it in the constructor once m_link exists, because the context holds a reference to it. The report lists object is a member built from context.Dirs.DataDir. It must appear in the initializer list after the existing members so that it follows declaration order. I still need to confirm how the members are declared in the header.

For the panel, I'll replace the stretch with a QStackedWidget that fills the rest of the layout, and put a blank widget in it as the default page. I'd rather not rebuild frames every time a menu item is chosen. Instead I'll keep one lazily created frame per kind in an array indexed by ReportKind, so each frame keeps its state between visits. Switching with a stack is simpler than hiding and showing siblings by hand. When a frame opens, it reloads its list and hides its summary, then becomes the current page. The title is the action's text with its first "&" removed. I'll make the title bold so it reads as a heading. For each entry in ReportKinds() I'll connect the action by its MenuName and enable it, since the menus probably create these actions disabled. The same goes for mnuUploadallRpt.

Opening a report should grow the panel to cover the grids. I'll set it to the splitter height minus 2 pixels and give the grids whatever remains. Edge cases: before layout the sizes list may be empty or zero, so I read it with value() and clamp with max and min. The panel therefore never exceeds the total and neither pane goes negative. If the height is below 2, the panel size clamps to zero.

The upload-all handler marks the UI busy around UploadAllReports and then calls RefreshList on every frame that exists. Frames never opened are skipped, because they will load fresh when first shown. On close I'll override closeEvent to save any unsaved lists before passing the event on. If the save fails, the user sees the not-written text followed by the system error, converted through FromSystemText. The close still goes ahead, because a failed save shouldn't trap the user in the window. The header also needs the new members, the closeEvent override and the two slots, plus the extra Qt includes.

Tests should check four things. First, every report menu action is enabled and opens a frame whose title matches the caption with its first ampersand removed. Second, reopening the same kind reuses the same widget. Third, after opening, the splitter sizes give the panel the height minus 2, capped at the total. Fourth, upload-all refreshes only frames that have already been created, and closing with a save failure shows one error message and still closes.